Building this file with warnings turned up still reports ignored return values from the best-effort `ftruncate` calls, even though they are cast to void. That noise breaks warnings-as-errors builds. The build should be clean while both truncations stay best-effort and behave as before.

Two places call `ftruncate` without caring whether it succeeds. In `appendLocked`, after a failed write or fsync, it tries to cut the file back to its earlier size. It only does this if something was written and the file grew by exactly `written` bytes. In the append path, it trims anything past `contents_.end`. Both discard the result with a `(void)` cast. The C library probably declares `ftruncate` with warn_unused_result, and GCC does not let a void cast silence that attribute, so the warning still fires.

I could check the result and report an error. But the first call already sits on a failure path, and the second is only tidying up, so there is nothing useful to report. A pragma or a shared ignore helper would be heavier than the problem needs. Instead I'll bind the result to a `[[maybe_unused]] const int` local inside a braced block, with a short "at best" comment. The conditions and the calls themselves stay the same. The test that matters is a build with `-Werror=unused-result`, and any existing rollback tests should keep passing unchanged. Other files may use the same void-cast pattern and still need a look.